When the dashboard switch "Automatically apply rules to move items to their projects" is turned off, the watcher still files matching inbox items into their projects on every scan. It should respect the switch: while routing is paused, a scan moves nothing by the rules, and once routing resumes, the next scan files matching items as usual. Otherwise the user loses control over their inbox.

Today the inbox filter step that install_inbox_rules registers with the service just calls apply_inbox_filters on the current settings and returns the count. It never looks at the pause marker. The router's routing_paused and ReminderFiles::for_home each build the marker path inline from home as ".ostrel-pause-inbox-routing", so the watcher has no shared helper for it. My fix is to add inbox_routing_pause_marker(home) alongside the other router_control paths and use it in all three places. In the filter step, if the marker exists the step returns 0 and moves nothing. I check this inside the step on each call rather than once at install time, because pausing is toggled at runtime through set_pause_inbox_routing.

The test pauses routing, waits for pause_state_inbox_routing, drops acme-call.md into the inbox and rescans twice. After each rescan it waits for an update, and after the second it checks that the file is still in the inbox. It then unpauses, rescans, and waits for the file to show up under acme/.in. Explicit filter previews or applies the user asks for should probably stay unaffected, but that still needs a look.